When the USB serial adapter for the sensor head is unplugged and plugged back in, the monitor never recovers. The port keeps its dead line, and every exchange after that fails until someone closes the port and opens it again by hand. The port should notice when its line is really lost and open the device again by itself once it reappears under the name given in the port table. It should log the loss once and the reopening once. A head that is only silent must keep its line, and a port closed on purpose at shutdown must stay closed.

Today `OpenCom` checks the COM number, resolves the device, opens it and passes the line to `OpenOnLine`, all in one body. `exchange` then takes whatever `line()` returns. If the adapter is pulled, the line reports itself lost, but nothing ever replaces it. Every later exchange goes to the dead descriptor or to no line at all, and only an explicit `OpenCom` from outside brings the port back. The failure has no cause inside the exchange logic. The port simply has no idea of a line that died on its own as opposed to one that was closed.

I want to split the device-opening part of `OpenCom` into its own helper that returns the fresh `SerialLine`, so it can be called again later. `exchange` will then ask for a usable line instead of the raw one. If the current line is not lost, or the port is closing, it is returned as is. Otherwise I drop it under `m_lineLock` and set a lost flag. I log "COM%d line lost" only when there was a real line to lose, so retries while the device is still gone don't log again. I close the dead line before opening, because the device may come back under the same path. Then I try the device again. If it throws, the exchange fails with the usual "Ne peut ouvrir le port COM5 !". If it succeeds, I apply the Bluetooth pause when needed, install the line and log "COM%d reopened".

I prefer this to a background watcher thread. Retrying at each exchange needs no extra thread, fails at once while the device is absent, and follows the caller's own pace. The tricky part is races with the window: between dropping the lock and reopening, someone may call `CloseCom` or `OpenCom`. So after opening I re-check under the lock that `m_line` is still empty and the lost flag is still set. If either has changed, I return what is there and let the fresh line go. For the same reason `OpenOnLine` and `CloseCom` must both clear the lost flag. That way a deliberate close never looks like a loss and is never reopened behind the shutdown. A time-out must not count as a loss either. Only the line's own `lost()` state should trigger this.

The test should use a symlink in a test folder as the port-table entry, pointing at a fake head's slave path. It opens COM5 and does one good exchange. Then it removes the link and hangs up. The next exchange fails with the drop, and the two after it fail with the open error. The test then creates a new head and link, after which the exchange succeeds, returns the new payload, and the port reports open. The log must show exactly one "line lost" and one "reopened". An injected NoAnswer fault must not add a second reopen. A second test should show that after `CloseCom` an exchange gives the write error and the port stays closed.